Exporting gets confused when the typed name and the chosen file type disagree. "typed.png" under the JPEG filter is written as a PNG, yet the user is still asked for JPEG quality and JPEG is remembered for next time. A bare name like "first" under the PNG filter gets no ".png". A typed image extension should decide the format throughout, and any other name should get the chosen type's extension.

Today mnuFileExportClick passes request.FilterIndex straight to ExportChoiceFor and writes to *file unchanged. So the quality prompt, the flags and the remembered ExportDefaultExt all follow the filter, while the written format probably follows the name. In the Qt prompt, the default suffix is request.DefaultExt, the last used extension, not the filter in view. I want one resolver that runs before ExportChoiceFor and returns the final path plus the filter of the format actually written. Fixing only the file dialog would not do, because other prompt implementations would still pass raw names. The folder to remember should also come from the resolved path.

The extension only counts if its dot comes after the last slash and is not the first character of the name, so "/a.b/pic" and ".png" have none. Matching ignores case and accepts "jpeg" and "tiff" besides the filters' own extensions. A trailing dot must not turn into "..". An unknown extension such as "picture.xyz" now just gets the filter's extension appended, so the failed-export test needs a missing folder instead. The dialog's default suffix should also follow filterSelected. Tests should check that "typed.png" under JPEG writes PNG bytes with no quality dialog and remembers "png", and that "typed.jpeg" under the PNG filter asks for quality and writes JPEG bytes.